`kestrova slideshow --out` can make a DVD folder but cannot burn it. It answers the ready-to-burn question No and sends users off to make an ISO image. Now that burning works from the command line, the slideshow job should be able to burn the new DVD right after making it, and should take the usual burn options. When it is not told to burn, it should still say how to burn the folder later.

Today `CJobTerminalUi` catches the ready-to-burn box (caption Text(423), Yes/No) and always answers No. First it prints that burning is not available from the command line and suggests `kestrova iso`. Every other box goes to the inner terminal port. I'll give the constructor a `burn` flag that defaults to false, so other callers keep today's behaviour. When the flag is set, the box is answered Yes. When it is not set, the note names both `kestrova burn DIR` and the iso route, with `dvdRoot` filled into both. I'm keeping the question itself, because it is the hook the job already uses. Answering Yes probably leads the job to call `openBurnWindow`, and there I run `BurnSource` with the job's args and the plain terminal port.

In `RunSlideshowDvd` I pass `args.Has("--burn")` to the flag. I also add the burn options to the help text and to the list of options that take values. A burn failure should become the exit code, so I keep `burnExit` and return it before the Done/130 result. `WaitReady` probably needs to become public for the burn path. A test should check three things. With the flag, the box returns Yes and prints nothing. Without it, it returns No and the note names the folder. A failing burn gives a non-zero exit.